Help projects whose files, folders or help file have non-ASCII names do not compile properly. The project file is written entirely in the help's ANSI code page, so the compiler cannot open files whose names don't fit it. A double quote in the title or in the help file's name breaks the window definition. The automatic file list leaves out ordinary files such as "notes.H.txt" or "map.h", and silently lists names the compiler misreads. File names should reach the compiler as the file system stores them, reader-visible text should stay in the help's code page, and unusable names should be reported instead of compiled.

Today HHPBytes builds the whole project file as one QString and passes it through Ansi(), which uses m_ansiCodePage. That converts "Compiled file=", "Contents file=", "Default topic=", the [FILES] lines, the alias and the #include line into a legacy code page. The compiler opens those files by the bytes of their names, and on this file system those bytes are UTF-8. So a page named 简介.htm, or a folder like "über", becomes a name that does not exist, or becomes question marks. Only what a reader sees should be in the help's code page: the title, the font and the language. I want to build the file as a QByteArray, pass every file name through QFile::encodeName, and convert only those three values. Because the code page now serves the text rather than the whole file, I'm renaming the constructor parameter to textCodePage. Callers such as the golden-file test should pass contents.HtmlHelpCodepage.

The window definition mixes both kinds of value, so I'm splitting it into WindowFields(). Its first field, the title, goes through Ansi(), and the remaining fields are joined and treated as path bytes. WindowDefinition() stays, built from the same fields. These fields are quoted, and the format has no escape for a double quote. In the title I'll turn a quote into an apostrophe. In the default topic, which is a URL, %22 keeps the meaning. The HHC and HHK names come from the help file's name, so a CHM called Say "hi".chm would put quotes inside quoted fields. ProjectFilesName() replaces the quote with an apostrophe, and Output names the log, hhc, hhk and hhp after it.

GetFiles currently skips the ".H" extension and any stem containing ".h". That drops map.h, notes.H.txt, x.hpp.htm and read.help.htm, all of which are real help content. The only header that belongs to the project is the one named after the help file. I'll keep the other project extensions and exclude only that relative path.

Some names chmcmd cannot take from [FILES] at all. It trims control characters and spaces off each line, reads "\" as a separator, treats a leading ";" as a comment and a line in brackets as a section. NameRefusal() checks the forward-slash relative path for these, so the backslashes that RelativePath adds are not counted. The blank test uses anything at or below space, so tabs and other controls count too. The bracket rule needs both ends. A line break gets its own reason. Renaming or silently skipping such files would hide the problem. Instead I'll collect them in m_unlisted, report each one through OnInfo as an "Error:" line, and still write the project files. When compiling, I'll throw EQuorixError before starting the compiler, with a count of the refused files. m_unlisted has to be cleared at the start of each Output.

The HHC/HHK writer needs the same split. A mixed encoder should emit file names as UTF-8 and titles in the code page. ASCII runs should not break a run, since they are the same bytes in both encodings.

Tests should pin down several things. The Chinese golden case needs a quoted title and non-ASCII, backslash-stored pages. Per-language cases should cover 1252, 1251, 932 and 936 with non-ASCII help names and folders, and check UTF-8 paths alongside code-page titles. A help file named with a quote should produce apostrophe names in the hhp. The expanded file list should keep ".h"-containing names while dropping the matching header. Each refused name should be reported with its reason, and nothing should be compiled.